Several test files each define their own small owner types for what the library hands out: a blob freed with qoxCAPIFreeBlob and a handle released with qoxCAPIReleaseHandle. The copies have drifted apart. One has text(), another does not, and none of them forbids copying, so an accidental copy would free the same memory twice. The tests should share a single set of these helpers.

Today each test file keeps its own anonymous-namespace Blob and Handle. Blob wraps a QoBlob and frees it in its destructor. Handle wraps a QoHandle* and releases it in its destructor. The envelope tests give Blob both bytes() and text(), while the signing and encryption file gives it only bytes(). None of them deletes the copy constructor or copy assignment, so copying one would run the free or release twice on the same pointer. I want to move them into the shared test-world header in the qotest namespace, next to certificate() and storeSetOf(), though not every test includes that header yet. I will mark both types non-copyable and keep the raw fields public so callers can still pass &blob.b and &handle.h as output parameters. Both bytes() and text() should return empty when data is null. I will add a <cstdint> include for std::uint8_t.

Each consumer then drops its local definitions and adds using qotest::Blob and qotest::Handle. Files that did not include qocapi_world.h yet need that include. A remaining local Bytes alias is fine as long as it still names std::vector<std::uint8_t>, the type the shared bytes() returns. No test targets the helpers directly. The existing tests compiling and passing unchanged is the check, and deleting the copy operations means any hidden copy fails at compile time.